Refreshing a folder with many games takes longer than it should. For every game the comment file is opened and read again on every pass. The game's files are listed by name and then each one is looked up a second time. The two modified-time texts are also rebuilt from scratch on each refresh. I want a refresh to reuse what the pass's folder listing already knows. It must never show a stale description: a comment rewritten in place with the same size and modification time must still show its new text, and a removed comment must disappear.

Today `SPWAW_Game::Init` finds the comment with `EntryNoCase`, which answers from the pass's listing. It then ignores that entry, opens a `QFile`, reads up to `kCommentReadMax` bytes and checks `file.error()`. `Files` asks `ListPrefixNoCase` for plain names. For each name it calls `EntryNoCase` again just to learn whether it is a file. `GetModifiedStamp` and `GetModified` go through `FormatStamp` and `FormatModified` on a `QDateTime`. The helper comment says that path makes the C library check the local zone again each time.

For the comment, I'll call a shared reader, `ReadListedFile`, with the path, the listed entry and the same `kCommentReadMax` limit. It can decide from the entry whether the bytes it already holds are still good. An empty optional means unreadable, and `Init` returns early just as it does on a read error now. Size and mtime alone are not enough, because a file can be rewritten in place keeping both. That is why the listing now records `ctimeNs` and `inode`. For the times, I'll use `StampOf` and `ModifiedTextOf`, which take the `FolderEntry` directly.

I'm changing `ListPrefixNoCase` to return `FolderEntry` values instead of names, so `Files` needs no second lookup. The file check moves to the top of the loop, next to the length check. Since the old loop also dropped non-files at the end, the result is the same. The extension becomes a `QStringView`, and chopping ".bak" off a view avoids a copy. The rule that allows only one extension stays as it is. Because the range-for binds the returned vector for the whole loop, each entry can be moved into the result. Every other caller of `ListPrefixNoCase` has to adapt, including the snapshot test, which should now collect `e.name` before comparing.

A new test should write a comment and back-date its modification time, then read it twice in separate passes and expect the same text both times. It should then rewrite the comment with different text of the same length and restore the same time, and expect the new text, which only the change time reveals. Finally it should delete the file and expect it to be reported missing.